The table document hands out its row store through an accessor called DD(), and the row store lists its visible fields through FP(). Nobody reading a test or the metadata dialog code can tell from those names what they return. Every test that loads a file, edits a cell or counts values reaches through them, so the opacity spreads into every assertion. I want both accessors to carry names that say plainly what they give back: the document's rows, and the fields being shown. Behaviour must stay exactly as it is, with all existing tests still passing.

Today TableDocument exposes its RowStore through DD(). Tests call doc.DD().RowCount(), doc.DD().CellText(r, c), doc.DD().SetCellValue(...) and doc.DD().Field(c), and they bind `RowStore &d = doc.DD()` before long loops. RowStore in turn offers FP(), which yields the QvdField pointers the tests iterate to check NumberOfNulls or use counts. The metadata dialog passes dd.FP() into MetadataDialog::prepare. Both names are two-letter abbreviations whose meaning is unclear, and they appear in almost every document test.

The fix is a rename and nothing more. DD() becomes Rows(), since what it returns is the RowStore, the document's row data. FP() becomes ShownFields(), since the call sites treat it as the list of fields being displayed. I could add the new names as aliases and leave the old ones in place. That would leave two spellings for the same thing, and the tests would keep reading the old way. A clean rename, with every caller updated together, is better. The compiler catches any caller I miss, so there is little risk in dropping the old names.

There is one collision to watch for. This test file already defines a type alias `Rows`, a vector of Cell vectors, and uses it in expressions such as `Rows(9, std::vector<Cell>(4))` and in the Snapshot struct's `Rows rows;` member. A member function `doc.Rows()` is reached through member access, so it should not clash with the free type name. Inside Snapshot, the initializer `rows(cells(d.Rows()))` sits next to the member type `Rows`, and `d.Rows()` is still member lookup on the TableDocument. So it should compile as it stands. I will still build to be sure. If it fails, I will qualify the type rather than pick a weaker method name.

Several places have to change together. The document tests, the QVX kind tests, the fixture and date round-trip tests, the save-refusal tests, and the counting helper that walks FP() all call the old names. TableFrame::metadataDialog has to become `mDoc.Rows()` and `dd.ShownFields()`. The declarations and definitions in TableDocument and RowStore must be renamed, and any other production code that uses DD() or FP() needs a search and update. The GUI grid and the save paths probably do. I have not checked whether any comments or docs mention these names, so that needs a look too.

None of the behaviour is affected. The accessors return the same objects. The new table still has four null fields F1 to F4 with nine rows each. Partial loads still stop at the first thousand rows, and failed loads still leave the document as it was. The only risk is an overload or a const and non-const pair of DD() being left half renamed, so both forms need to move together. `Snapshot` calls `d.Rows()` on a const TableDocument reference, which tells me a const overload is needed.

The existing tests are the proof. They already check row counts, cell text, null and unused counts, symbols after round trips, and the Snapshot equality after a failed load, and all of them now go through Rows() and ShownFields(). If every test compiles and passes unchanged apart from the accessor names, the rename is complete and behaviour is the same. No new test is needed beyond that.